Reading a moov's sample tables picks up the first chunk-offset table it meets, even when that table belongs to a sound track or lies past a malformed trak box. Tables should come from the video track, so that sibling choice, planning, auditing and card-map facts all see real video chunks.

Today every caller, including choose_sibling here, builds its VideoTrack with VideoTrack::parse. From the test names, that parse grabs the first stco anywhere. A trak larger than the moov still yields 4 entries. A copy cut inside the stco box yields 2. A trak without mdia also falls back to "the first stco". Each of those can feed choose_sibling a codec and chunk table that are not the video's. recording_facts already walks child boxes and checks the handler for "vide", so that is the reading the rest should share.

I'll switch every caller to the video-only reading, VideoTrack::video_of, and keep choose_sibling otherwise the same. It still skips siblings whose codec differs or that have no parameter sets. It still re-reads the track after the move, because the track points into the moov bytes. The bounded-track test rows need new expectations. An oversized trak ends the walk with 0 entries, and a cut inside the video track gives 0. A trak without mdia is probably not counted as video, so the next track's table, with 1 entry, is used.